Two things are missing in the shell. First, when the check before a compile finds a failure, the user is always asked whether to compile anyway, even when the compile itself would refuse the project. That makes the question pointless and leads to a confusing failed compile. Such projects should be refused up front with the reason. Second, there is no way to start a configuration from an existing image's bank files (bank1.bin, bank2.bin). A user holding only a device image should be able to get back an editable project that compiles to the same banks. The user also needs to be told what the image does not keep.

In this composition root, `editors.checkProject` currently returns only an optional string: the first failure of `kt::check_project`, or the error message when the check itself fails. The main window therefore cannot tell a project that merely fails a check from one the compiler will reject outright. I am widening the hook to return a verdict that pairs the failure with a refusal, filled from `kt::compile_refusal(*check, project)`. When the check cannot run at all, I use the same message for both fields, since nothing could compile such a project anyway. I chose this over running a trial compile in the shell because it keeps a single check call and leaves the decision with the check code. The main window's update path then skips the Yes/No question when a refusal is present. A test should cover the new "cannot be compiled" case: no question is asked and only the check is called.

For recovery, I am adding two hooks that both decode the bank folder with `kt::decode_bank_folder`. `checkImage` only reports whether decoding succeeds, so the window can refuse before it creates an empty project. `recoverProject` decodes again, writes the project with `kt::write_recovered_project`, and returns `kt::not_kept_lines` of what the image drops. Decoding twice is acceptable because a new-project dialog sits between the two steps. The header of the new recovery module has to be included here.